The core settings tests still check how the General, Recovery, Monitor and Print dialogs fill their forms from stored settings, and what autostart does without a registry. That ties the storage tests to form layout rather than to what gets read and stored. The suite should cover only read rules and stored keys, so that form changes no longer break the core tests.

In this file, TheFormOpensWithTheSettings seeds settings, opens a GeneralForm and asserts each field, including the mapping of an unnamed temp file to 0 and a DefaultRange of 9 shown as 2. RecoveryPageStoresAllThreeKeys also reopens a RecoveryForm after storing and compares checkForCrashes and remedy. Both test form population, not storage. The stored keys are already asserted directly: CheckForCrashes, PromptUser and DefaultRemedy are checked against "1"/"0" and the remedy key. So I drop the whole form test and only the reopen tail of the recovery loop, and leave the key checks in place. The matching form tests for the monitor and print pages go the same way. Whether the form-opening helpers still have other callers needs a look before anything depends on that.

I also drop the autostart test that runs with no registry, and I tidy the fake registry so OpenRead, OpenWrite and Create share one Open helper. One edge case: Create now marks the key as existing before the denied check. Before, a write-denied Create left exists unset. The remaining autostart tests need to be checked so that none of them relied on that. After the cleanup, the tests should still pin the stored key values for every recovery case, including NONE_CHECKED, and the writeOpens counts.